Several tests that print to a real PDF each start pdftotext by hand with QProcess, wait for it, and decode its output, all with copy-pasted code. Reading a PDF back as text should be one shared helper, so these tests stay consistent and any fix only needs making once.

In the label print test, LabelsReadBackFromARealPdf builds a QProcess and runs "pdftotext -layout <path> -". It asserts that the process finishes within 30000 ms and decodes standard output as UTF-8 before checking for "Alder Ltd", "ROPE-12" and the other parts. The same block appears in the report, invoice, purchase-order and statement tests. Each copy is a place where the command, timeout or decoding could drift. I'm adding a small shared test-support header, tests/support/pdf_read.h, with testsupport::PdfText(path) returning a QString. I'm not moving the extraction into the fixture because the other suites don't share it.

In this file I replace the block with a call to PdfText and swap the QProcess include for the new header. The same edit goes into the other suites. One detail to watch: the ASSERT_TRUE on the wait used to stop the test early. Inside a helper that returns text, an assertion failure does not end the calling test. I need to decide whether the helper returns empty text on failure, which would then fail every contains check with the dump. The existing EXPECTs stay unchanged and pin down the result.